The random-net generator used by the connection tests never lays the same piece several times over itself. Stacked identical pieces are a real case: they share both end points, and resolving each piece against all the others at every end gets expensive. Connection rebuilding now has a shared per-point path for this. The randomized tests should produce such stacks, so that path is checked against the same varied nets as everything else.

BuildRandomNet already crowds nodes onto a small page and snaps arc ends to a coarse lattice. That yields shared ends, head-to-head runs, zero-length and slanted pieces. Each arc branch, though, calls Segment exactly once, so two pieces with identical coordinates only appear by chance. The connection-resolving pass now reads per-point summaries holding the first two pieces on, ending at and starting at a point. Excluding the piece being resolved there depends on "at most one of each pair is self". That logic only gets exercised when several pieces really coincide, so the fuzz input has to include them on purpose.

My plan is to wrap the Segment call and its Arrowed/ArcFlags setup in a loop. In roughly two of ten cases (pick(0, 9) < 2) it lays between two and six copies at the same x1, y1, x2, y2, and otherwise one. Each copy draws its own Arrowed and ArcFlags, so stacked pieces still differ in those attributes. This changes the rng stream for any given seed, which is probably fine because the tests compare equivalent paths rather than pinned outputs. I'm also updating the header comment to mention stacking.